The JSON test for backups only edits a file with a plain ASCII name, so it never checks that a backup path containing non-ASCII bytes comes back intact from `backups --json`. File names that are UTF-8 must still map one byte to one character, and a script must recover the exact path. This matters now because the JSON string writer is being reworked for speed.

Right now the last part of EveryByteComesBackFromTheJson runs `edit` on `path`, lists the backups with `backups --json`, and checks that the file at the returned path, mapped back through BytesOf, holds the original bytes. That name is plain ASCII. JsonWriter::Bytes is gaining a path that copies eight bytes at a time when none of them is 0x80 or above, below 0x20, 0x7f, a quote or a backslash. If that check missed a lane, a name's high bytes would be copied raw. UTF-8 bytes are the most dangerous case, because copied raw they form valid JSON text that decodes to other characters, and nothing would fail loudly. The backup folder is named after the file, so a UTF-8 file name reaches Bytes as part of a long path, where it falls inside the eight-byte chunks.

So I write the same bytes to a second file whose name has a space plus two-byte and three-byte UTF-8 sequences, and I edit and list that file. The edit probably needs an explicit `--level bvwc`, since the level may be guessed from the file name. The test should pin two things: the decoded path contains the name's exact bytes, and reading it yields the save. Checking only the read could pass by accident if the decoding went wrong in a way that still found a file.